Every entry a PO catalogue holds pays for a context, a msgid_plural and a list of later plural forms, although few entries have any of these. Large files therefore hold more memory per entry than they need to. The per-record footprint should shrink for ordinary entries, and what callers read back must stay the same.

Today PoRecord carries context, msgidPlural and laterForms as direct members. Most entries have no msgctxt and are not plural, yet each record still holds two QStrings and a QStringList for them. I want to move these three into a separate struct that sits behind a unique_ptr. Records without them then hold one null pointer. Readers go through const accessors that return empty values when the struct is absent. The parser writes through a rareParts() helper that creates the struct on first use.

This breaks the callers in this file. PoCatalogue::context and msgidPlural read the fields directly, and they need to call the accessors instead. In status() I take laterForms() once into a local list before running std::all_of over it. Calling the accessor twice would give begin and end from two different temporaries, which is undefined behaviour. The HasContext and Plural checks stay as they are, so an explicit empty msgctxt still comes back as an optional holding an empty string rather than nullopt. setForms must not allocate the struct for a single form. Tests should pin down context, plural and status results for plain, contextual and plural entries.